When zip recurses into a folder tree nested so deep that the full path of an entry is longer than the system accepts, the entries it cannot reach are silently dropped. The archive is written without them and the run reports success, so the user gets an incomplete archive and never learns that anything is missing. Such entries should be treated like any other file that cannot be opened: the run should end with the open error (ZE_OPEN), the same result a dangling symlink already gives. A regression test should pin this down.

In TZipper::Walk each child is joined onto the parent path and passed to lstat. Any lstat failure leads to a plain continue, on the assumption that the entry vanished during the walk. That assumption holds for ENOENT but not for ENAMETOOLONG. Once the joined path is longer than the system takes, lstat fails, and the child and everything under it are skipped with no error. The stat call just after it already turns a failure into a failed TItem. That path is how a dangling symlink ends up as ZE_OPEN.

I want the skip to apply only when errno is ENOENT. Any other lstat failure should fall through to stat. stat will fail on the same overlong path and record the failed item, so no new reporting code is needed. I am not adding a separate ENAMETOOLONG branch. Letting every unexpected lstat error reach the existing failure handling is simpler, and it also covers other errors that are probably being hidden today.

The test needs a tree whose full path really is too long. That path cannot be built or removed through ordinary path calls, so the helper works through directory descriptors. It uses mkdirat and openat to go 20 levels deep, each level named with 250 'd' characters, and writes a small file at the bottom. Teardown opens each level in turn, unlinks the file, and then removes each directory through its parent's descriptor while unwinding. The case changes into the top folder and zips "." recursively with directory names kept. Each single call then sees a short relative start, and only the growing joined path goes past the limit. The test should expect ZE_OPEN, which matches the dangling-symlink case. Building the tree from inside the case also keeps it tidy, because the tree is removed even if the walk fails.